Verifying an install currently treats a manifest entry whose path doesn't resolve to a file inside the install folder as silently fine, and it still counts toward the checked total. Such entries should be reported as bad files instead, so verification doesn't claim a clean result it never checked.

Right now verify_files increments checked for every manifest entry before looking at it. Then, if safe_relative_path returns nothing for entry.p, the callback just returns. So an entry that names something outside the folder, or an unusable path, is counted as checked but never hashed and never added to the bad list. The result can say everything passed when some entries were never looked at. I want such an entry to fall through to the bad-file branch instead. That way it bumps bad_count and lands in listed while bad_count is below VERIFY_LISTED_BAD_FILES, and it does not count as checked.

The easiest way is to put the increment and the file_entry_is_bad call inside the relative-path branch. Whatever doesn't pass there drops into the shared bad-file push. That keeps one place where bad entries are recorded. Counting unresolvable entries as checked-and-bad would blur what "checked" means. Whatever reports checked and the bad count probably needs a look to see whether totals are assumed to add up. A test should give a manifest with an escaping path and assert that it shows up among the bad files and is not counted as checked.